There is no way to record which spells a caster has memorized for the day. Users should be able to drag spells from a caster's spellbook browser onto a memorized-spells window at a chosen level. Spells dragged from anywhere else should be refused with a clear message, because a caster can only memorize from her own book.

The drag-drop assistant can unpack a drag only into a list view, through Unpack_To_List_View, which walks m_spells, returns a status string and ends the drag. A memorized window needs its own unpack target that takes a caster and a level. I'll add Unpack_To_Memorized next to the existing one and reuse its shape: trim the caster with trimBlanks, end the drag on every path, and return a status string the window can show. The rule that a caster memorizes only from her own book goes here as a comparison of m_source with the trimmed owner. On a mismatch it ends the drag and returns a message naming the caster, rather than adding nothing in silence.

The storage goes in VM_Memorized. Add_Spells_To_Memorized does the insert and returns the status, and NumberMemorized feeds m_numberAdded so the running count matches what other drops report. The new window, the showMemorized entry in the workspace and the browser's toolbar button are built alongside. Tests should check that a drag from another caster's browser, or from the library browser, adds nothing and returns the message with the owner's name. They should also check that a drag from the owner's book adds the spells at the requested level and raises the count by the number memorized.